`get` has no way to cap how fast a download pulls data, so one transfer can eat a whole link. Users want a `--limit-rate` option, in bytes a second, on a single data directory. With `--cluster` it should be refused, like `--header`, `--user-agent` and `--output`.

Today `apply` handles the per-download options for `get`, such as `--output`, `--no-timestamp` and `--user-agent`. None of them sets a bandwidth cap. I'll add a `limitRate` field to `CommandLine`, default 0 meaning unlimited, and fill it through the existing `parseSize`. That way suffixes and bad values probably behave the same as for other size options. `TransferCommand::get` then passes it into the download JSON as `maxRate`, but only when it is positive. I still need to check that whatever reads that JSON honours `maxRate`.

In cluster mode, `checkArguments` already rejects headers, user agent and output, because the queue carries only a URL, a folder and a digest. A rate limit can't travel through the queue either, so I'll add `limitRate > 0` to that condition and name `--limit-rate` in the message. Tests should cover that a size parses into `limitRate`, that a positive value becomes `maxRate`, that no `maxRate` is sent when the option is absent, and that `--cluster` with `--limit-rate` raises the `UsageError`.